Laying out a dialog of a few hundred nodes with dot takes far too long. A generated 300-node dialog takes about 25 seconds on a busy two-core machine, so large scripts are close to unusable. Such graphs should lay out in roughly a second, at the cost of some polish in the picture. Separately, vertices whose ids start with "%" vanish from the DOT output, because cgraph treats such names as its own anonymous ones. They should come through intact.

Today MakeCgraph builds every graph the same way: rankdir TB, plain edge "label" attributes, and Graphviz's defaults for nslimit, mclimit and splines. With "label", dot turns each answer label into a rank of its own. Crossing minimisation and network simplex then dominate the cost on a few hundred nodes. I will choose the settings by vertex count and put the policy in one function, DotTuningFor. At FullDotVertices (150) or fewer, nothing changes. Up to PolylineDotVertices (600), labels become "xlabel" and the iteration limits drop. Above that, splines also become polyline. I am not turning the whole graph into polylines or dropping labels, because small graphs should keep their look, and a big picture is read zoomed in anyway. One consequence is that CurveJson reads ED_label, which stays null under xlabel, so it must fall back to ED_xlabel.

For names, DotNodeNames currently only maps backslashes to "/". Any name beginning with "%" should get a leading "_" before the " #n" de-duplication runs, so that a clash with an existing "_%..." is still resolved. The hostile-name test needs "%1" and "%". The layout test should also run on a generated 200-node graph, which exercises the xlabel path.